The clock, result, watch, waker and JSON utilities now live under a shared "base" tree with their own namespace. This MDM client-config cache header still includes the old runtime path and names the clock types unqualified inside varn::mdm, so it no longer builds against the relocated code. It should compile against the new location. Its public declarations must keep their meaning and the same real-clock default.

Today the header pulls in "runtime/clock.hpp" and declares unix_seconds, cache_age and is_fresh in terms of UtcTime. save_cached_client_config takes a const Clock& that defaults to RealClock::instance(). Those names resolve only because they sat in an enclosing namespace reachable from varn::mdm. Now that the runtime utilities have moved under the base tree and namespace, the include path breaks and the unqualified names stop resolving. The other headers I'm touching use the same fix: include "base/runtime/clock.hpp" and spell the types base::UtcTime, base::Clock and base::RealClock.

A namespace-wide using-declaration inside varn::mdm would be shorter. But it would leak into every file that includes this header, and it would break with how the sibling headers are being rewritten. So I qualify each use. Nothing about behaviour changes. The freshness rule (under a day and not empty), the future-timestamp handling and the file format are all untouched. The matching .cpp and any tests that pass a fake clock probably need the same qualification, so I need to check them. The existing cache tests should still pass unchanged, and they should run with an injected base::Clock.